Today each simulated board model decides for itself which chips it carries and where they sit. The IS board model keeps its own per-version chip table, builds those chips and owns them. It also hard-codes its base slaves at 96 and 112 and works out its version from the serial. The ALG and DUT supply boards each repeat the same pattern in their own way. The wiring should instead be described once, in a central table, and the board models should only interpret chips that the table has already put on the bus. That way adding a board version or moving a slave means editing one place, not every model.

At present the IS board model carries a whole description of hardware inside itself. There is a `kVersions` table of nine entries, each with a name, a shift-register byte count and a row list of `IsChipRow` offsets and `IsChipKind` values. The constructor walks that list and creates an AD7940, AD5640, AD5643, AD8402, AD9912, AD9914, AD9164, HMC988 or ADF5355 for each row. It stores them in `chips_` and records typed pointers as it goes. `sim_attachIsBoard(board, version)` then adopts the model into `sim_bus()` at `IS_MODEL_BASE[board]` and attaches every chip at base plus offset. `sim_isBoardVersionFromSerial` maps the device-config predicates to a version index. The ALG board has a parallel copy of all this with its own `AlgSimRow` tables, `makeChip` and serial lookup. So who sits where is spread across the board models.

My plan is to move construction and attachment out of the model entirely. The wiring rows, through `sim/wiring.h`, will build every chip and the board's shift-register model, and attach them. The board model then only binds to what is there. The constructor takes `registerBytes` directly instead of looking it up. A new `bind(base)` stores the base and fetches each typed pointer with `sim_chipAt<T>(base + offset)`. `sim_attachIsBoard` becomes the IS table's attach hook taking `(base, board, version)`. It looks up the model the row built at `base` and returns without doing anything if there is none, or if its board or version disagrees. Otherwise it binds and publishes to `gBoards`. The version table, chip kinds, `chipAt`, the `chips_` array and the serial lookup all leave this file. The header drops `<array>` and `<memory>` to match.

An alternative is to keep the per-version table in the model but have it call into the wiring. That would still leave two descriptions of the same hardware. Probing by type at fixed offsets is simpler, because `sim_chipAt<T>` presumably returns null when the slave is empty or holds another type. That lets me ask for every role unconditionally. I expect the AD5640 and AD5643 at +4, the AD8402, AD9914 and ADF5355 at +2, and the AD9912 and AD9164 at +6 to sort themselves out by type. I should still confirm that `sim_chipAt` really does a checked cast and not a static one.

The edge cases are offsets where the same chip type means different things on different versions. On 1B the AD7940 sits at +1 and the HMC988 at +3. On 2x and 3x an AD7940 sits at +3 as the ref ADC. So I only take the ref and vco ADCs when `version_ != k1B`. The ADC at +1 (1B tuning, 2A/2B "pd") is read by nothing that checks it. Whichever model is there just gets `setValue(kMidScale)`, as the old `Adc` kind did in its constructor. Only 2x has an AD5640 at +4, so `refDac_` stays right, matching the old `offset == 4` check. The `refReading`/`vcoReading` sources are only installed when the pointers are non-null, so a partly wired board degrades to null accessors rather than crashing.

The other files need the same treatment. `AlgBoardModel` gains a `board` and `registerBytes` constructor and loses its row tables, attach helper and serial lookup. `DutSupplyModel` takes a `base` and reads its control register, DACs and ADCs through `sim_chipAt`, with a `complete()` guard. The IS wiring file mentioned in the header comment (sim/boards/is_wiring.cpp) must carry the rows that the deleted `kVersions` held. Any callers of the old `sim_attachIsBoard(board, version)`, `sim_isBoardVersion` and `chipAt` still need a look.

Tests should pin the following down. For each of the nine versions, after wiring, `sim_isBoard(board)` returns a model whose accessors are non-null exactly where the old table placed a chip, and `base()` equals the base the row used. A 1B board must report null `refAdc`/`vcoAdc` even though an AD7940 sits at +1. Calling the attach hook with a mismatched board or version must leave `gBoards` untouched. The ref and vco ADC readings must still follow the board state.